When the update check finishes, throwing away clicks and keys given during the run takes two steps: one where input carries a display time, and a fallback elsewhere. That fallback brings a second close-and-destroy exit. Any click or key given during the run should never press "weiter", on every platform, through one step with a single exit.

Today `checkUpdates` logs the "weiter" prompt, clears `m_running`, and handles `m_closing`. Only then does it call `ignoreEarlierInput`. That call returns false where no GTK window is available to read a server time from. In that case the caller sets `m_running` back to true, runs `dispatchQueuedInput`, clears the flag again, and repeats the `m_closing`/`Destroy` check. So the caller has to know which platform path ran, and the closing logic is duplicated. I'll make `ignoreEarlierInput` return void and fold the fallback into it. With a window it installs `dropEarlierInput`; without one it runs `webclient::dispatchPendingEvents(1000)` itself. I'll drop `dispatchQueuedInput` and update the header comment.

In `checkUpdates` I'll make the call inside the `!m_closing` block, right after the prompt, while `m_running` is still true. The single `m_closing` check that follows then also catches a close that arrives during the dispatch. Any other callers of the two functions still need a look. A test should pin three things. First, input given during the run never presses "weiter" on either path. Second, closing during the queued dispatch destroys the window and never enables the button. Third, otherwise the button ends up enabled and focused.